The feature table loader has two public ways in: one reads a file by path, and one takes bytes already in memory. The driver reads its input whole before it knows whether the input is a feature table, so the path-based entry and its open/close failure results duplicate file handling that belongs to the caller. The first-line magic check is also exposed publicly, though only the loader needs it. The wanted outcome is a smaller loader interface that loads only from memory and keeps its helpers private. Tests, the fuzzer and the benchmark should exercise that same in-memory path.

Right now load_feature_table opens the path with "rb" and reads it in 65536-byte chunks into a string. It reports kLoadCannotOpen or kLoadCannotClose with a strerror message, then hands the bytes to load_feature_table_text. That makes the loader a second owner of file I/O. The driver already reads the input itself, so the path entry only duplicates that work, along with its result codes and the cerrno dependency. is_feature_table is declared in the header, which pulls line_reader.h into every includer, but it is an internal step of the load.

I'll delete load_feature_table, kReadChunk, the cerrno include, and kLoadCannotOpen and kLoadCannotClose from the header. I'll move is_feature_table inside the anonymous namespace, keeping its comment as it moves. The header then no longer needs line_reader.h. Keeping the path function as a thin wrapper would be less churn, but it would leave two I/O paths that can drift apart. Probably nothing outside this module still calls it or uses the removed codes, but I still need to grep to confirm that.

The callers move to the in-memory entry. The loader test's load() passes the text with the name "loader_case.ft" and writes no temp file. MissingFileCannotBeOpened goes away because opening files is no longer the loader's job. The fuzzer passes its buffer, minus the selector byte, directly. The benchmark reads the file once before the timed loop and measures loading from memory. It now takes the size from the bytes read and skips when the text is empty, so the timing no longer includes file reads. The remaining tests should still check the message name and that a failed load leaves *table null.